Replacing a file on Windows is unreliable: the paths handed to the OS move call can point at memory that has already been freed, so the call may fail or act on garbage. Non-Windows builds that are not Unix may also fail to compile. Atomic file replacement should work reliably on every platform.

In replaceFile, the Windows branch uses a small lambda, native, that calls QDir::toNativeSeparators(path) and returns reinterpret_cast'ed utf16() of the result. That QString is a temporary that dies when the lambda returns, so both wchar_t pointers passed to MoveFileExW dangle. It may seem to work by luck, but it is undefined behaviour. I could make the lambda return a QString and call utf16() at the call site, but naming two local QStrings, nativeFrom and nativeTo, is clearer and keeps their storage alive for the whole MoveFileExW call. The flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and the qt_error_string(GetLastError()) reporting stay as they are.

The #else branch uses std::rename for every non-Windows target, but cstdio is only included under Q_OS_UNIX. I am making that include unconditional so the header dependency matches where rename is used. A test should replace an existing file with another, with paths long enough to defeat small-string luck and written with forward slashes, then check that the target has the new contents and the source is gone.